Every candidate the adaptation loop tries is a fresh copy of a segment. Each copy allocates new rule records, new antecedent sets and new rule bases, and each compile rebuilds every THEN set from its symbol definition. When a candidate is rejected, all of that is thrown away and rebuilt for the next one. Rejected candidates should be reusable: a candidate that came from the same loaded segment should be able to become an exact, uncompiled equivalent of a fresh copy of another candidate, while keeping its existing storage. Recompiling should also not rebuild THEN shapes for symbols that have not changed.

Today the Segment copy constructor copies symbolDefs_ wholesale and pushes a newly allocated RuleRecord for each source record. After classifyVariables it copies setCount_ and setKeys_ and allocates a new FuzzySet for every antecedent set in use, bound to this segment's input at setKeys_[j].input. In compileRules, every rule gets its THEN set from buildSet(r.outputSymbol, out). That means rules sharing a symbol on one output each rebuild the same shape, and every compile of every candidate repeats that work. None of this can run on an existing object, so the only way to get a copy is to construct one.

The adaptation side wants to keep rejected candidates in a pool and turn a spare back into a copy of a parent of the same lineage. For that, Segment needs an in-place counterpart of the rule-related part of its copy constructor. I am moving that part into one routine, copyRulesFrom, and calling it from both the constructor and a new reassignFrom. That way the two paths cannot drift apart. reassignFrom first calls restartLike on the base, which resets the ready and enabled state, the rule count and the cycle time, and drops the compiled rule bases. It then copies variable values from the sibling, resets each output side to a blank ScaledValue with the same minimum and maximum, and copies the rules. Sections, presets and variable nodes stay as they are. This is only valid because siblings come from one loaded segment, so the variable and symbol counts line up. The header comment needs to say so.

copyRulesFrom reuses storage wherever it can. symbolDefs_ is overwritten for symbolCount_ entries. ruleRecords_ is resized to the source's length, and existing records are assigned while missing ones are allocated. For sets, any slot below setCount_ is reshaped in place when it already points at the same input value. Otherwise it is rebuilt. Slots at or above setCount_ are freed, and the loop stops at the first empty slot past the used range, because the sets in use are packed at the front. The degree is copied in either case.

For THEN sets I am adding a per-(symbol, output) cache, thenShapes_. Each entry stores the SymbolDef it was built from and the resulting shape. thenSet reuses the stored shape only when the definition still compares equal. Otherwise it calls buildSet and records or replaces the entry. The cache is copied along with the rules, so a clone starts out with its parent's shapes. A mutation that changes a symbol definition invalidates only that symbol's entries, through the equality check. I considered sharing one FuzzySet between rules, but each Rule owns its set through a unique_ptr, so caching the shape and allocating a set from it fits the current ownership.

The copy constructor still calls copyVariablesFrom and classifyVariables before the rules, and it still binds variable nodes afterwards. In the constructor, sets_ starts empty, so the slot logic simply allocates. On reassignment it has to handle a sibling with fewer sets or fewer rule records, and also a sibling with more of either.

Tests should check several things. A reassigned spare should compile to the same rules, antecedent shapes, degrees and THEN shapes as a freshly constructed copy of the same sibling. This should hold both when the sibling has more sets or records than the spare and when it has fewer, and freed slots should end up null. Output sides should come out reset while keeping their range. Changing a symbol's definition and recompiling should produce a rebuilt THEN shape, not the cached one.